The document comparison should not report a difference when a number field holds the same non-numeric text, such as "nan", on both sides. When the precision exponent is 1, values 15 and 20 should be reported as different ("N / T: 15 -> 20") and not merged as equal.

The comparison probably parses each side's text into a floating-point value and compares the parsed values at the precision given by the exponent in the `numberAt` template. Two risky cases follow. Text like "nan" parses to NaN, and NaN never equals itself, so identical documents would show a difference. Comparing at an exponent of 1 probably means rounding both values to a multiple of ten, and 15 and 20 could then land on the same value and be counted as unchanged. The second row pins down that the expected message is "N / T: 15 -> 20".

I want identical texts to count as equal before any numeric parsing happens. That handles NaN and any other unparsable text without special-casing each one. I also want numeric closeness judged against the step the exponent implies, not by rounding each side on its own. The existing rows must still pass: 7.5 against 7.51 is reported as a difference, and a number against an empty text is reported. The separate editor-source test about deciding on a long source's whole value is a related fix, and it still needs a look alongside this one.